Constants in the plotwick language code use a k-prefixed camel-case style, such as kTsJsRules, kGoWindow and kPubFn. Other constants follow upper snake case. The goal is one convention across the language table and each per-language rules file: every rules object and local constant in upper snake case. This matters because the table refers to the rules objects by name across translation units, and mixed styles make them harder to grep for and easy to misspell. Behaviour, table contents and ordering must not change. This is a naming cleanup only.

The languages() function builds a static table of Language entries. Each entry holds an extension, a Family, a pointer to a LanguageRules object, a code-fence language, a retrieval bonus, and optional tree rules. The rules objects are defined in the per-language files and declared here with a single extern declaration: kTsJsRules, kPythonRules, kGoRules, kRustRules, kJavaRules, kKotlinRules, kKotlinScriptRules, kScalaRules, kCSharpRules, kRubyRules, kPhpRules, kCCppRules, kDartRules, kSwiftRules, kXamlRules. JSON, YAML and Markdown entries have no rules object; they carry nullptr.

The problem is naming, not behaviour. The k prefix clashes with the upper-snake-case convention we want for constants. Because these objects are shared by name across files, I can't rename them in one place. The extern declaration here and each `extern const LanguageRules` definition in the lang files must agree, or the link fails with undefined references. So I rename the declaration, every table entry, and every definition together. The Java file defines four objects in one place because Java, Kotlin, Kotlin scripts and Scala share extract_symbols_java and jvm_imports. Those four become JAVA_RULES, KOTLIN_RULES, KOTLIN_SCRIPT_RULES and SCALA_RULES. While I'm in those files I also rename their local constants: kWindow to WINDOW, kGoWindow to GO_WINDOW, kRsWindow to RS_WINDOW, and the Rust regexes kPubFn and kType to PUB_FN and TYPE. Their values stay as they are: 60, 50 and 50.

I could add aliases so the old names keep resolving while callers move over. That seems pointless here. These are internal objects in the mv::plotwick namespace, and the table is probably the only consumer, though I should grep to confirm nothing else names them. A clean rename avoids carrying two spellings. Splitting the rename across several changes would leave the build broken in between, so it goes in as one.

For edge cases, the mapping of compound names into snake case needs care. kCSharpRules becomes C_SHARP_RULES, kCCppRules becomes C_CPP_RULES, and kTsJsRules becomes TS_JS_RULES. Each definition has to use the identical spelling, since a mismatch only shows up at link time. The Rust regex rename to TYPE is a plain identifier inside a function scope, so it should not collide with anything, but I'll check there is no TYPE macro pulled in by a header. Reflowing the continuation lines of the designated initializers changes only whitespace. Ruby, PHP, C/C++, Dart, Swift and C# rules are also declared here, so their lang files must be renamed in step too. I still need to look at those.

The table entries themselves must stay byte-for-byte equivalent apart from the identifier. That means the same extensions, families, fence names ("typescript", "tsx", "javascript", "jsx", "python", "go"), bonuses (4, 0, and -2 for Markdown), and the same parsed, parsed_go and walked tree rules. It also means the same order, since lookups may depend on it.

Testing is mostly the build: a clean compile and link proves every declaration matches a definition. Beyond that, an existing test over languages() should still find each extension mapped to the same family and a non-null rules pointer where one existed. For example, ".kts" should map to KotlinScript with the shared Java extractor, and ".json" should keep a null rules pointer. Symbol extraction tests for Java, Go and Rust should produce identical records, which confirms the window sizes did not drift in the rename.